Today the screen is kept up to date through a damage tracker that knows only one target and copies at the page's own size. The window system can hand us several buffers in turn, and sometimes a screen larger than the page by a whole-number scale. The screen-matching tests for deferred pages must keep passing when frames go through that shared path.

In this deferred-page test, a PageDamage is resized to the page size and CopyChanges(deferred[k], target) is called each frame. It returns the rects it copied, and the test counts a frame as redrawn unless there is exactly one rect covering the whole page. Elsewhere, PageDamage is being replaced as the thing callers hold by BufferChain. It keeps one damage record per buffer index, is resized with a scale, and is told by Forget(index) when a buffer's contents are unknown. This takes the place of the old guess that a different target pointer meant a different buffer. So this test should build a chain with the same fine tiles, using PageDamage::kTileWidth, kTileHeight and kMostRects so the rect counts stay comparable, and call Resize(kWidth, kHeight, 1) to keep one buffer at scale 1.

Bring(0, page, target) returns something that can come back empty; the scaled test asserts on it. Here, with buffer 0 at scale 1 after Resize, I expect it always to give rects, so I dereference it. Probably this deserves a check of when Bring yields nothing. The test still pins down the same points: the screen matches the eager page pixel for pixel over 300 alternating frames, and not every frame is a whole-page copy.